Every bars header sits flat in a single directory and carries a redundant "qvbar_" prefix, so items, windows, menus, docking, customization and manager code are mixed together and hard to find. The headers should be grouped by area under clearer names, and every includer, including this test, should keep building.

Today this test, which checks that the desktop's colour and font changes reach the drawing resources, pulls in seven flat bars headers: qvbar_button_control, qvbar_combo_item, qvbar_container_item, qvbar_edit_item, qvbar_item_classes, qvbar_unit and qvbar_utils. The headers are being regrouped into subfolders such as items, windows, menus, docking, customization and manager, and the prefix is dropped. Once the old paths are gone, this file and the other tests and sources that include them stop compiling. A compatibility layer of forwarding headers at the old paths would spare includers from changing, but it would keep the flat names alive. I would rather update each include directly.

For this file the item headers move under bars/items, unit goes to the bars root, and qvbar_utils becomes bars/window_helpers. The name changes because "utils" says little about its contents. The platform includes stay as they are. The other files follow the same mapping. This should change nothing but paths, and the existing tests already cover that: they must compile and pass unchanged.